The distribution query methods (point probability, CDF, upper tail, random value and the like) cannot be called through a const reference or pointer, because they are not const-qualified. Callers holding a const distribution are blocked today. These queries should be usable on const objects, since they do not modify the distribution.

In DiscreteUniformDistribution, PointProb, Cdf, UpperTail and RandomValue only read M and N. RandomValue advances the RandomEngine, but that engine is passed in by reference, so the distribution itself is not modified either. Even so, they are declared non-const, which forces anyone holding a const distribution to cast the const away. These are overrides, so qualifying only this class would not match the base class. The virtuals in DiscreteDistribution probably get the const qualifier too, and every override must follow: binomial, Bernoulli, empirical, uniform, Weibull and the others, plus helpers such as SmallSum, ProbRatio, SearchCdf and XDecimals.

I keep the bodies as they are. The helpers they call, such as InSupport and CdfPoint, need to be const as well. InSupport already is in the empirical class, and CdfPoint still needs a check. Any distribution that caches results in members inside a query would need those members made mutable, so I should look for that. A test can call Cdf, UpperTail, PointProb and RandomValue through a const reference and expect the same values as before.